When an upgrade report times out and is resent, the logger may answer both copies. The reader then takes the late answer to the first copy as the answer to the next report, so a good upgrade can fail or go out of step. Late and duplicate answers should be recognised and tolerated.

Today the dialog's upgrade branch has JudgeUpgradeReply return a bool. It is true when the next report may go at once. On Refused or ChecksumWrong it ends the upgrade and returns false. The transfer's Judge is const and keeps no count of how many times a report went out. So when a resend happens, a second answer to the same block is read as the answer to whatever was sent next. A late answer can even be read as a wrong checksum on the close. The base interface is getting a three-way Next: Send, AwaitAnother or Nothing. It also gains UpgradeAnswersQuiet and UpgradeAnswersDropped, so this header has to declare overrides with those signatures.

I route both verdict sources, Judge and Quiet, through one private Follow. That way the EndUpgrade messages live in one place. Only Accepted maps to Send, and AwaitAnother passes through. Dropped answers are just forwarded as a count to the transfer. SendUpgradeStep must call Resent on a resend so the transfer knows there are extra copies. A test should pin down several cases. A resent block answered twice must send one next report, not two. A wrong close sum after a resend must wait for the quiet interval before it ends as ChecksumWrong. Refused must still end the upgrade at once.